The online top ten is shown as loose "score - name" lines at scale 2. They are not aligned in columns, carry no ranks and have no heading. The table should sit below the backdrop's logo, under a heading, as ten tidy rows with rank, name and score columns. It should also still look clean when drawn smaller.

Today the only layout help for the highscore screen is highscoreLineX, which shifts a whole "%d - %s" line left by digit count. Nothing describes where a rank, a name or a right-aligned score goes, and nothing gives the space a row takes. I want the drawing code to ask for positions rather than compute them. I also want the rectangles exposed so overlap with other screen elements can be checked. So I'm adding a heading box and a box per row spanning from the rank's left edge to the score's right edge. There are also x helpers: ranks are right-aligned before the name column, names start at a fixed column, and scores are right-aligned at the row's end. Text width comes from the number font's 10-pixel advance times kTopTenScale.

The top and step are multiples of 3, so rows land on whole pixels at two-thirds scale. The row's left edge assumes the widest rank is three characters, as in "10.". The row's height is 16 times the scale. topTenRankX takes a row argument it ignores, which probably keeps the signature stable. Tests should pin down that consecutive rows don't overlap, that every row stays below the heading box, and that a right-aligned score ends exactly at the row's right edge.